Two configuration tools each carry their own copy of the same UDP sequence: broadcast a configuration message on the device port, then wait for a device to answer. Each tool should keep reporting its own errors, but the open/write/wait/close logic should live in one shared place.

Both BroadcastConfig functions open a broadcast socket on the device port and send the message to INADDR_BROADCAST on that same port. They then call UDPReadAnswer, which skips the program's own echoed broadcast, and close the socket. Every exit path has to close the socket, including the path where the write fails. The two copies differ only in port, message length, reply buffer size, timeout and how each reports failure. So I'll put the sequence in the UDP layer as UDPBroadcastAndAwait. It returns which stage failed as a small enum (Answered, OpenFailed, WriteFailed, NoAnswer), with the errno in an out parameter. That way the module tool can keep its separate open and write messages, while the gateway tool folds both into CommunicationError.

The reply buffer becomes a vector sized at max(answerSize, 1), so a zero size still gives a valid pointer. Only a return value of 1 from UDPReadAnswer counts as no answer; any other result counts as answered, which matches the old checks. Tests should pin down that the socket is closed on a write failure and that each stage maps to its own enum value.